The upgrade reentry test works out when the controller should stop reading from a hand-counted total of every byte the client sends before the chunks. Any change to the login, shell lines or file name silently breaks that total. Another test computes the same point at run time, differently. We want one shared, robust way for tests to stall the controller once a given number of chunks has filled the window.

Today the reentry test sets faults.stallAfterBytes to kBytesBeforeChunks + 5 * kChunkFrameBytes - kWindowBytes. kBytesBeforeChunks is 349, summed by hand from the primer, challenge, login, system information request, five shell lines, compare and announcement. kWindowBytes is hard-coded as 128 * 1024. The dialog-close test already does better. In its log watcher it catches the " request 14032 " announcement line and asks the controller's BytesRead for that connection. Nothing follows an announcement before its answer, so that count is exactly what precedes the chunks. It then uses platform::sim::kStreamWindowBytes for the window.

I'm moving that approach into ControllerSite. StallWhenChunksFillTheWindow(chunks, stallMs) records the chunk count and sets stallMs. The site's own log handler then computes stallAfterBytes at the first announcement and resets the count to -1, so later files don't re-arm it. The hook runs before the user's watcher, so tests keep using OnLog freely. Both tests drop their constants, and the dialog-close test drops its extra includes. The reentry test should still see " stalled: " and timer ticks while the fifth chunk waits.